Continuation lines in wrapped expressions (string concatenations, assignments, constructor initialisers, brace lists) are indented by eight spaces in some places and four in others. The sources should follow one formatting style, so that formatter runs stop producing noisy whitespace diffs and reviews stay focused on real changes.

In this file, exportStatement and exportPathTooLongMessage build long QStrings by concatenation. The continuation lines that start with "+" are indented by eight spaces. Elsewhere the same pattern is indented by four. The race-list query builders, the main form's constructor initialisers and array literals, and the tests all drift the same way, so this is probably a formatter configuration question (continuation indent and breaking before binary operators and "=") rather than something to fix by hand. I will settle on a four-space continuation indent with the operator leading the line. Then I will reformat every affected file in one pass, so the style does not mix again.

This is whitespace only. The SQL text, the "Läufe" sheet name, the 63-character message and numberText all stay as they are. The existing tests are what should confirm that. The export message test still has to match the exact text, with its double space before "64". The SQL translation tests should also still pass unchanged.